The main window runs its 10 ms timer all the time, so the program keeps waking up even when no device is doing anything. The timer should run only while a device is busy with an operation, so that an idle program can sleep.

Today the window starts Timer1 at construction and calls KalmenChannels::Timer1Timer every 10 ms whether or not a device has work. The ticks matter only while a channel counts down its time-out. I plan to have each channel tell the host when an operation begins, from StartChanProgress, through a new ChannelHost hook. The hook has an empty default so existing hosts keep building. The window can start the timer on that call and stop it once no device is busy. Polling for busyness from the 100 ms timer would leave the first ticks late, which is why I prefer the hook.

The file I'm editing is the recording test host. It needs to override the hook and record, in order, the device numbers that reported a start. A test can then check that every Start* routine reports exactly its own device and that AnyBusy turns false after each run. It should also cover the edge case of a silent device, which stays busy until the time-out tick ends the run.